When a line of the art is longer than the chosen paste target allows, the art bar only shows a bare "Use N columns" button, and nothing says why it is there. The bar should say, beside the button, that a line is too long for the chosen place. The advice should stay hidden when every line fits.

Today ArtBar::ShowArt shows m_fit only when the art is ready and fittingColumns is positive. It relabels the button with the column count and puts the explanation (OverLongLineSentence) in its tooltip. A user who never hovers sees a button with no reason attached. The target choice's only explanation is a tooltip too. I will drop that tooltip and show each target's character limit in its label instead, except Anywhere and Custom. I am adding a wxStaticText named ID_STATICTEXTADVICE with a warm foreground colour. It reads "A line is too long for %s:" with the target's translated label, and I place it in a small horizontal sizer together with m_fit so the two stay side by side. A separate status message would not sit next to the button. Its Show follows the same `offer` flag as the button, so the two can never disagree.

The layout test's kArtBarNames needs the new name placed between ID_BUTTONSAVE and ID_BUTTONFIT, matching creation order. That test should also check that the advice is hidden at start. The paste-window test for an over-long line should check that the advice is shown and reads exactly "A line is too long for Custom:". That test needs the wxStaticText include.